Photos of Code 39 and Codabar that are blurred by about half a module and thresholded high come out "starved": on the coarse bands summed along the bars, the narrow bars are about a third as wide as the narrow spaces, and a wide bar can be narrower than a narrow space. Such symbols currently go unread. I have two saved photos, a Code 39 reading "5XX5Z" and a Codabar reading "C-124D", that should each read once with the printed text. Neither symbology has a check character, so damaged copies of the same pictures must be missed rather than misread.

Today the coarse-band path in read_band only accepts a reading when decode_line succeeds and the result does not set needsSecondLine. Readings by colour, where bars and spaces are judged apart, always ask for a second line. The comment above read_band says why: on an upright symbol the two bands of disjoint rows may be the same picture, and a Codabar with a bar knocked out once read "B/6:748A" for "B/6:348A" this way. The end patterns by colour are also sought only for Code 39, in code39_by_colour. So a starved Codabar cannot even find its start and stop letters, and a starved Code 39 read by colour gets rejected on the coarse band.

The cause is plain. When narrow bars are a third the width of narrow spaces, no key across both colours holds, so only the by-colour reading can work. I will rename code39_by_colour to ends_by_colour and give it an inkNeutral flag, so that Codabar's letters are sought by colour too, but only on a starved band. The try_list caller passes false, which keeps its behaviour as it is. In read_band the coarse path will accept needsSecondLine readings, because there the even and odd rows act as the second line. The band is never upright, so the two rows are not the same picture.

The even and odd rows agreeing is weaker than a true second line, because the bands' widths are even along the symbol. So the readers need their own guards when inkNeutralEnds is on. Code 39 by colour must pass keys_stand_clear. Codabar by colour must pass every_element_clear, which means read_codabar now has to take its options argument. Both also need a new check, gaps_stay_narrow, built on colour_split over the whole symbol. Each inter-character gap must be a white run shorter than the midpoint between the narrow-space and wide-space means. A character boundary read one element off puts a wide space or a bar where a gap should be, and that is exactly the misread I fear. The check returns false when the widths show no split or when gap is not positive. I prefer this to loosening the key tolerance, because a looser key would accept the damaged symbols as well.

Edge cases I am watching: colour_split may find no split on short symbols, which rejects the reading, and a miss is acceptable there. The loop steps by elements + gap starting at index `elements`, so it checks only the gap positions, and the trailing character has no gap after it. The stricter checks only apply when the reading is by colour and inkNeutralEnds is set, so ordinary lines keep their present rules.

On the test side, two tests build the same spoiled render and the same page size, so I will pull them into shared helpers: photo_blurred_half_a_module and page_with_room. photo_blurred_half_a_module takes a contrast range, where equal bounds mean a fixed contrast, plus noise and an optional threshold, where 0 keeps the render's own threshold.

The new test should pin down that both saved bitmaps read once with their printed texts. It should also draw 10 symbols of each symbology under damage kinds 0 and 1, with threshold 0.62, contrast between 0.8 and 0.95, and noise 0.03, and expect zero wrong readings. The existing damaged-EAN and starved-bars tests must keep reading nothing wrong after they move onto the shared helpers.